Every repository keeps its own side table mapping each linked requirement to its providers. That duplicates the provider lists the Dependency objects already carry, costs a hash lookup on every provider query, and leaves the Dependency's own lists empty or stale unless resolveRequires is called explicitly. Code that holds a package but no repository therefore sees outdated providers. I want linking to fill the shared requirement lists directly. Copies of a repository must stay independent: asking one repository about a requirement must still return that repository's providers, even after another repository has linked the same packages.

Today linkRequirements builds a RequireLinks per repository. It is an open-addressed table keyed by the requirement's address, pointing into a flat vector of (package number, position in that package's provides). Provides that their own package does not list go into a strays vector. getProvider and getProviderCount look in this table first and fall back to the Dependency's own list. resolveRequires then walks the table and copies everything into the Dependency objects. So every query hashes a pointer, every link calls positionOf, which scans the package's provides linearly, and the real lists only get written on an explicit resolveRequires.

What the table buys is isolation. Packages are shared between copies and other repositories, so writing into a Dependency from one repository would overwrite what another repository linked. I want to keep that guarantee without the table. My plan is to let the shared lists hold whatever the most recent linker wrote, and have each package record which link pass wrote its lists. A repository remembers its own pass number and the PackageNumbers it linked. When it is asked about a requirement whose package carries a different pass, and that package is one it listed (linked->find(package) < linked->listed), it recomputes that package's requirements and re-stamps the package. If the repository has never linked, or the package is not among its listed ones, the query just reads the requirement's own list, as the current fallback does. Pass numbers come from a process-wide atomic counter that is pre-incremented, so they are unique across repositories, and 0 stays free to mean "never linked".

To avoid duplicating logic, I'll pull the provider filtering out of the link loop into findSatisfiers. It keeps matching provides, skips other packages of the same name, and returns true, with an empty result, when the package satisfies the requirement itself. linkRequirements still removes such requirements. The relink path simply fills an empty list for them. A fillProviders helper clears, reserves and appends. linkRequirements then fills the lists inline and stamps each package when it is done with it. resolveRequires shrinks to a call to linkRequirements. The copy constructor carries linked and linkPass in place of links. The header comment about per-repository links needs rewording, and Package gains a linkPass field with a getter and setter.

There are edge cases to weigh. A copy shares its original's pass number, so both treat the lists as theirs until one of them relinks. After that, the other sees a foreign pass and rebuilds on demand. Relinking only refreshes provider lists. It does not touch unresolved or the requirer cache, which remain per repository. Relinking also writes shared Dependency objects from a const method, so concurrent queries from two repositories over the same packages could race. I should check how the callers use repositories across threads. Finally, the relink uses the current providesOf, which I believe matches the last link because a stale index triggers a full relink anyway, but that deserves a look.

The tradeoff is deliberate. Alternating queries between two repositories over the same packages will thrash, recomputing per package each time. I accept that because the common case is a single active repository, and that case now pays only a pass check per query.

Tests should build two repositories sharing packages but with different provides, and link both. Asking the first one must return its own providers, and afterwards the Dependency itself must hold them. A copy that changes and relinks must not alter what the original reports. Self-satisfied requirements must still be dropped. A package the repository does not list must fall back to the requirement's own list without being rewritten.